The calibration writes (calibration, sibling calibration, parameter write with password, password change) each build their own copy of the guarded-write setup and the admin-password first step. The copies can drift apart, so one shared setup should serve all of them, with behaviour left as it is.

Today two source files each keep a private AdminPasswordStep in an anonymous namespace. Both call SendAdminPasswordCalib(addr, 0) and map the result to GuardedStep::Done or Failed. RunCalibrationWrite, RunSiblingCalibration and WriteCalibParamWithPassword each fill a GuardedOperation the same way by hand: lineRefused shows LineRefusedText in the calibration status line, then addr, password, the admin-password step as before, and kPasswordNotWritten. Any fix to one copy has to be repeated in the others.

I'll declare CalibAdminPasswordStep and CalibGuardedOperation in this header, beside SendAdminPasswordCalib, and define them once. ChangeCalibPassword uses the step on its own, through WriteParamThreeStage, so it has to stay a separate function and not be folded into the operation builder. passwordFailedText stays a parameter, though all three writes pass kPasswordNotWritten, and request and result fields stay the caller's job, because those differ per write. Nothing observable should change. A test should check that a failed admin password still stops the write, and that a refused line still reaches the status line.